Two playback tests in the window test suite each hand-roll the same loop. The loop starts a timer, reads the channel position in seconds every 5 ms while letting Qt events run, and stops after a set number of milliseconds. One test counts loop wraparounds and the highest position heard. The other tracks the lowest position after a loop start is set. The duplicated polling makes the tests longer and easier to get subtly out of step. I want the sampling done once and shared, with the tests checking exactly what they check today.

Right now the wraparound test sets up a QElapsedTimer and polls for 1300 ms. Each pass reads BASS_ChannelGetPosition in bytes, converts it with BASS_ChannelBytes2Seconds, updates wraps, highest and last, and calls QTest::qWait(5). The loop-start test repeats that timer, conversion and 5 ms wait for 700 ms and keeps a running minimum seeded at 2. The only real difference between the two is what each does with the samples, so I want to pull the sampling into a free helper next to CopyAs. It takes the HSTREAM and a duration in milliseconds and returns a vector of positions in seconds, leaving each test to reduce the vector however it needs.

I'm choosing to collect first and reduce afterwards, instead of having the helper take a callback per sample. Both tests only look at the series after the fact, and a vector reads plainly. The wrap counter still depends on sample order, and the vector keeps that order. Timing is a little different: the timing and 5 ms waits stay inside the helper, while the wrap bookkeeping now runs after polling ends. That bookkeeping is trivial, so it shouldn't matter.

One edge case comes from the second test switching from a running minimum seeded at 2 to std::min_element over the vector. An empty vector would make the dereference undefined. But the loop condition is checked once the clock has started, and with a positive duration it always takes at least one sample. I need to confirm <algorithm> and <vector> are included. The assertions themselves stay as they are: wraps >= 2, highest <= 2.5 + 0.001, the channel still playing, and lowest in [0.5 - 0.001, 1.0).